The test that charts sharing a title never share a file reads longer than it needs to. Its table of cases gives each field and each case its own line, so the list of charts and expected names runs down the screen. Its final count of web files also builds the web folder's path by hand, apart from the helper the rest of the test uses for web paths. If the helper and the hand-built path ever disagree, the count checks a different folder from the one the names were checked in. The wanted outcome is a shorter test with the same coverage.

The test names charts 3 and 19 so that their titles differ but give the same web name. It then walks a table of chart numbers with the expected capture name and web name. For each chart it checks both saves, and at the end it counts the files in the capture folder and in the web folder against the table's size. The capture count goes through capturePath(), and each web save is compared with webPath(...). The web count, though, builds its folder with dir.filePath("web"). That is a second spelling of where web images go, and it can drift from webPath without any failure pointing at it.

I keep the same cases, in the same order and with the same expected names. I declare the struct on one line and put related cases side by side: the two Bits charts, the first two Bitswaps charts, and the two "errors" charts. This matches the compact table style the neighbouring tests are moving to. For the web count I ask webPath for an empty name, so the folder comes from the same helper as the per-chart checks. I still need to look at webPath to confirm that an empty name gives the folder itself, or a path filesIn treats the same way, and not something filesIn would read differently.

No behaviour under test changes, and the assertions stay the same: every chart gets a distinct capture and web file, chart 19's web name gains the "_Chart19" suffix, and both folders hold exactly as many files as there are cases. The test should still pass unchanged. If it does not after this change, the likely cause is that webPath({}) does not give the folder, not a change in the images themselves.